Diagnostic output in MainWindow goes through plain qDebug, so it cannot be filtered by area. When a ride file cannot be deleted while ride metadata is being cleared, that message should land in the ride-data logging category, so it can be turned on or off separately from unrelated chatter.

Right now MainWindow::onDeleteMetadata walks the ride folder's entries, including hidden files, and tries to remove each one. When folder.remove fails, it reports the failure with an unconditional qDebug line that includes folder.filePath(name). That output is always emitted and carries no category, so it cannot be enabled or silenced on its own. The other files are moving to per-area categories (lcExport, lcOnline, lcViews), so this file should use the ride-data category, lcRideData from ridelog.h.

I keep the message text as it is and only route it through qCDebug(lcRideData). Once that is the only debug call in the file, the QDebug include can go and ridelog.h comes in. I should check that nothing else here still needs QDebug. The delete loop and the ridePage_ refresh stay unchanged. A test should confirm that the message appears only when the lcRideData category is enabled.